When a host locks the mesh and then resizes the regular grid on the same thread, the rebuild must not hang. The rebuild should take the mesh lock so other threads never see a half-built grid, but it must not lock out the thread that already holds it.

Rebuilding the regular grid in `resetHexaMesh` is meant to happen under the mesh mutex. That keeps readers on other threads from seeing vertex and face arrays while they are being replaced. Hosts can already take that mutex themselves through `lockMeshMutex` and `unlockMeshMutex`, and the platform's mutex is re-entrant. So a host that holds it and then calls `resetSize` or a similar resize on the same thread must get straight back in. If the rebuild guarded itself with a separate, non-recursive lock, or a lock that does not allow re-entry, that host would wait on itself forever.

So the rebuild should take the very same re-entrant mesh mutex the host uses, not a lock of its own. I'll add a test that builds a 3 × 3 m grid with side 0.1 and takes the lock. It then calls `resetSize(1.0, 1.0)` and expects true, releases the lock, and checks that `numVrtxX` becomes 10. A fault shows up as a hang, not as a failed assertion.